The Brovek query-editor executable currently starts without the process-wide object scope that the other executables now set up in main. It should establish that scope right after creating its QApplication, so that process-global objects are created and torn down in a predictable order.

Right now Brovek's main builds a QApplication, takes the three arguments (USER, DATABASE, FILE), and goes on to open the window. Nothing owns the process-level objects, so whatever gets created on first use is probably left to static destruction after main returns. By then the QApplication is already gone, and that is a bad moment to tear down anything that depends on Qt or Firebird. The main Quelva application, the qv* tools and the fuzz initializers all declare a TProcessObjects after their application object. Doing the same here keeps Brovek in step with them.

I am putting it as a local right after QApplication, not as a global static. Locals are destroyed in reverse order, so it gets freed after the window and before the application, which is the ordering the Quelva main notes in its comment. Placing it before the argument-count check also covers the usage-error path. A test should check that Brovek exits cleanly both on a usage error and after the window closes.